The app-log simulation tests have become hard to read. One test pins down the log-name prefix rule by calling the prefix helper directly, while the simulated-machine tests already exercise it through real file names. The channel test fills its log entries with long, realistic Delphi-style method names that add nothing to what is checked. I want these tests shorter and more direct, each stating in one sentence what it guarantees. The upper-case host program name should still be proven to produce unprefixed logs, by the behaviour users actually see.

Today the file has three layers of checks around the app log. A table-driven test, PrefixIsTheProgramNameExceptForTheHost, calls AppLogPrefix on five executable paths. The test that follows it, ProgramAndMonitorLogsLandInTheLogFolderUntilReleased, opens the default program and monitor channels and writes entries such as "TfrmMiniBoost.FormCreate 1" or "TMonitorInfo.GetVCP: failed". It releases both channels and then compares the four log files in kLogs against Entries. HostAndExplicitFoldersName loops over "VlxMain.exe" and "VlxMini.exe" and expects "AppRun.log" and "VlxMiniAppRun.log" as the run log names.

Most of this is noise, and the noise hides the point. The channel test only needs to show three things: writes before InitDefaultAppLog/InitDefaultMonitorAppLog are dropped, writes between opening and DoneAppLog/DoneMonitorAppLog land in the right file, and writes after release are dropped. It also checks that AppRunLogFileName() is empty after release. Short tags like "run", "info", "error" and their "m "-prefixed monitor versions make it obvious which call produced which line. Renaming the dropped writes to "never opened" and "released" shows why each one must not appear. A one-line comment above the test says what it guarantees, and that comment replaces the inline ones.

The prefix table is the part I weigh most carefully. Its host row, "c:\\velmora\\VLXMAIN.EXE" mapping to an empty prefix, is the case that matters to users, because it decides whether the host writes "AppRun.log". I can keep that check through observable behaviour instead: I change the host row in HostAndExplicitFoldersName to "VLXMAIN.EXE" and leave the expected "AppRun.log" as it is. The test comment then says the host's logs have no prefix in any letter case. The "VlxMini.exe" row already covers an ordinary prefix. I could keep the direct AppLogPrefix table as well. But calling an internal helper duplicates what the machine tests prove through file names, and it ties the tests to the helper's exact signature. The table's other rows, "a.exe.b.exe" (only the first ".exe" goes) and an extensionless "Tool", have no equivalent in the machine tests here. I still need to check whether they are covered anywhere else before I delete them, or say plainly that the rule goes untested.

This is part of a wider tightening of the test suite. The threaded channel test moves to single-character tags with per-tag sequences. The special-folder and byte-size tables lose redundant rows, and the version-info test folds its four lookups into one joined comparison. None of these touch production code, so nothing outside the tests should need to change.

After the change, the channel test must still pin down exact file contents for all four logs, including the ordering "run" then "info" in the run log and the error-only exception logs. It must also keep the empty AppRunLogFileName() after release. The host-folder test must show that an all-upper-case host executable still yields the unprefixed "AppRun.log", since that is the only remaining guard on the case-insensitive host match.